When a server's certificate has a key usage that permits no TLS key exchange, the chain check reports it as if the extended key usage forbade TLS servers, or as if the certificate were not a CA. The user should instead get a message of its own naming the key usage as the cause.

The header declares the TlsServerCheck results and checkTlsServerChain. Today the chain engine flags a usage failure with CERT_TRUST_IS_NOT_VALID_FOR_USAGE. If the extended-key-usage info bit is clear, that becomes kNotACa. If it is set, the result is kNotForServers. A leaf whose key usage is only keyCertSign and nonRepudiation probably raises the same status with the key-usage info bit set, so it lands in kNotACa and the message is wrong.

I am adding kKeyNotForServers next to kNotForServers, before kUntrustedRoot, and widening the header comment to say the engine also judges the server's key usage. In the implementation, kNotACa also stands aside when kChainInfoKeyUsage is set. kNotForServers then needs the extended-key-usage bit, and any usage failure still left goes to the new value. The SChannel message map and schannel_msg each need a matching entry. The test table should serve a leaf with that key usage and expect kKeyNotForServers on every route.